PendingCompare hard-codes its sizes and mode. The number of compare slots is a literal 3, and the mode is a plain int whose "none" value is a commented 0. If the compare set count or CompareMode values change, this struct silently drifts out of step. It should follow the document's definitions.

Today PendingCompare keeps mode as an int initialised to 0, with a comment saying that 0 means CompareNone. Its present, names and sets arrays are all sized with a bare 3. The real definitions of the compare modes and of how many sets a compare holds probably live with the document type. If I include solvane_doc.h here, I can initialise mode to CompareNone and size all three arrays with kCompareSetCount. That way the struct and the document cannot disagree. I am keeping mode as a fixed-width std::int32_t rather than switching it to the enum type, so existing code that stores or compares it as an integer keeps working. That is also why I need cstdint.

The app header now includes solvane_doc.h and pending_compare.h directly, and it holds the document by value, but that does not by itself show that this include creates no cycle. I still need to check that solvane_doc.h does not include pending_compare.h. The reset behaviour stays as before: the mode goes back to CompareNone, flags and names are cleared, and the sets (including the read buffer, sets[0]) keep their values. A test should pin down that a default PendingCompare has mode equal to CompareNone, and that the array sizes equal kCompareSetCount.